While live 4K video is shown, every frame's picture gets fresh memory from the system, so its pages fault in again each time. That is real CPU work on every frame. The live view should reuse memory it already holds once it is running. Memory left over from a focus-stacking or stitching run should still go back to the system after the run closes, so the program stays within a 1 GB address-space limit.

Right now main() calls mallopt(M_MMAP_THRESHOLD, 2 << 20) unless the user has set MALLOC_MMAP_THRESHOLD_ or GLIBC_TUNABLES. That was done because the C library raises its dynamic threshold after the first large free, up to 32 MB. From then on 4K pictures of 8 to 33 MB came from a heap and stayed resident. Blocks freed after Close's malloc_trim(0) kept some 200 to 300 MB of a focus-stacking run. The fixed bound cured that, but it also makes every large block a mapping of its own. So every 4K frame shown maps new pages and faults them in, and so does the fitted picture (1265 x 712 is 3.6 MB).

I'd rather keep the memory and give it back at the right moment than map afresh per frame. The picture makers hold their buffers, and the decoder's single pixel array probably becomes a small pool, so a held picture is never written over. The run-closing paths replace the bare malloc_trim(0) with a trim after the run that also catches late frees. Those late frees come from decoders still busy past Close's wait, which are released once done unless a new run has started. StitchRun's shutDown needs the same trim. The M_ARENA_MAX setting stays as it is. A test should count the decoder thread's minor faults over a steady stream, for both JPEG and NV12, after warm-up. It should force the 2 MB threshold, so that flat counts prove the buffers really are reused.